When a screen reader user picks an option in the units dialog for Surface Area & Delta T with its Toggle action, nothing happens. The radio button looks checked, but the choice is not applied when OK is pressed. The same is true for option buttons in general. A mouse click on an option runs the code behind it, while an assistive technology's Toggle only flips the check mark. Toggle on any option button should do exactly what a click does, so keyboard-and-screen-reader users get the same results as mouse users. The dialog's test should prove it.

The option dialog test for temperature rise opens the Engineering keypad's key 22 dialog. It checks the title, the initially checked buttons ("OptPwrDen_0", "optShape_1", "OptTemp_0"), which unit buttons exist, the default and tooltip of the command buttons, and then clicks three radios and OK. After the dialog closes it asserts the stored UnitsF3_1 bits and the labels the resolver derives: "Cyl", "°F", "mm". That covers a mouse user only.

The cause is how the toolkit's stock accessible interface for a radio button handles Toggle. It sets the checked state, but that is not a click. Code that reacts to a button's click never runs, so the dialog's notion of the chosen unit does not move with the check mark. The fix is an accessible interface for QRadioButton whose Toggle and Press both call click(). It still reports role, name, accelerator and checked state the way the stock one does. It gets installed through a factory when a window's option groups are set up. Any interface already created for a button before the factory existed has to be discarded so the new one is used. That work sits alongside keyboardOptionGroups. I could instead wire each dialog's handlers to toggled(bool), but there are many click-driven procedures and a single accessibility-level fix covers all of them.

For this file, the question is whether the option dialog actually goes through that setup. Rather than assume it, I make the test prove it. I run the whole existing scenario twice, once choosing with click() and once through QAccessible::queryAccessibleInterface on each radio, then actionInterface()->doAction with toggleAction(). A SCOPED_TRACE labels each pass "click" or "Toggle" so a failure says which path broke. Everything else stays identical: the assertions inside the dialog and the post-close assertions on UnitsF3_1 and the resolved labels. Equal outcomes are the point.

One edge case: a fresh TempRiseOptions fixture per iteration is needed. Settings from the first pass must not leak into the second, where they would make the Toggle pass succeed trivially. So the fixture is constructed inside the loop. The lambda captures toggle by value, and the chooser lambda inside it does too. If the dialog's radios did not get the new interface, actionInterface() would still exist on the stock one. The toggle would check the button silently, and the UnitsF3_1 expectation would fail. That is exactly the regression I want caught. A null actionInterface would crash rather than fail cleanly. That is acceptable in a test, though the main-window test elsewhere guards with ASSERT_TRUE.

The file needs QAccessible included for the interface lookup and the action name constant. I add a short comment above the test saying a click and a screen reader's Toggle do the same thing, since the test name itself stays unchanged.

What the test pins down: for each of the three groups (power density unit, shape, temperature unit), Toggle selects the new option exactly as a click does. OK then applies (1 << 18) | kCylinder | kFahrenheit | kMtlBits, and the resolver produces the same labels afterwards.